Both move choosers, the normal one and the all-scores one, open with the same steps: start the search, record the root, generate root moves, try the book, and report a lost game when there are no moves. Each has its own copy, and the copies are already drifting. The wanted outcome is one shared opening that behaves the same in both.

Today `choose_move` and `choose_move_allscores` each call `begin_search`, record the played position, and generate legal moves into `root_moves`. Each then asks `choose_book_move`, rejecting an index outside `[0, n)`. With no moves, each writes "Lost game", leaves `chosen` as the position, fills `driver_result{-1, ±win_value, 0}` by side, and returns `ENGINE_LOSS`. They differ in the book path. `choose_move` plays the move through `play_oracle_move`. The all-scores version assigns `chosen`, calls `publish`, and returns `game_result(..., 1)` itself. I need to check that `play_oracle_move` does at least that, and that any status or log it adds is fine for all-scores.

I'll split this into three small helpers declared in the header, because the all-scores file needs them: starting the root, playing the book move, and the lost game. I won't make one combined opening, since only `choose_move` consults the database between the book and the loss check. The book bounds check will compare against `moves.count` rather than `n`; this is probably the same, because `generate_legal` returns the count. Tests should pin down that all-scores still returns the same book move and code, that turning the book off falls through to the search, and that a position with no legal moves gives `ENGINE_LOSS` with `chosen` unchanged and the value's sign set by side.